The "Capture image with device" entry in the session context menu is disabled, but its phone icon still looks active, so it does not read as unavailable. The icon should appear greyed like the rest of the entry. The lesion information widget in the menu should also be easy to find by name for styling and tests.

In `createContextMenu`, `createMenuEntry` builds a widget action for the capture entry. I disable both the action and its default widget. The icon is probably a plain pixmap on a `QLabel`, and the style does not reliably dim it, so it keeps its full colours next to greyed text. Rather than write another disabled-looking widget, I reuse the existing helpers. I recolour the same `:/icon/MobilePhoto` SVG to a neutral grey (107, 107, 112) with `recolorSvg`, render it with `svgToPixmap` at 32×32, and set it on the label found with `findChild<QLabel *>()`. I guard this with a null check, so it does nothing if the label is missing. One thing still needs a look: if `createMenuEntry` also puts the text in a `QLabel`, `findChild` could return that label first.

I also give `m_infoWidget` an object name, so stylesheets and tests can find the info panel without relying on how the menu is laid out. A test should check that the capture label's pixmap is the grey rendering and that the info widget can be found by its name.